Several Calc integration test files each define their own private helper that converts a filesystem path into a UTF-8 std::string, by copying the bytes of u8string() into a std::string. The copies are identical, and the conversion is easy to get subtly wrong with C++20's char8_t strings. The tests handle Japanese workbook and sheet names, so the conversion matters. I want these tests to use one shared conversion from the foundation library instead of their own local copies. Test behaviour must stay exactly the same, with the file names and window titles compared as before.

Right now this test file has an anonymous-namespace function, utf8(const fs::path&), which takes p.u8string() and builds a std::string from its begin/end iterators. That is the standard workaround for C++20, where u8string() returns std::u8string and does not convert to std::string on its own. The helper is used where a path has to become a plain UTF-8 string. The run() fixture method pushes the workbook path into prompts.fileChoices, files() collects the directory entry names for sorting, and the ExcelClose tests pass the book path to ExcelFileOpen and ExcelClose. The CalcWindow test file has a byte-for-byte copy of the same helper, which it uses to build the expected " - LibreOffice Calc" window title and to match directory entries.

The issue is duplication, not a bug. Every new test that needs this conversion copies the helper again. A single foundation header that owns path-to-UTF-8 conversion keeps the behaviour in one place. I'm adding foundation/utf8_path.h and calling utf8::fromPath at each former call site. I'll use a namespace-qualified function rather than a bare free function. A bare utf8 in a shared header would collide with the local helpers and with any variables that use that name. The namespace makes the origin clear at the call site.

The main thing to get right is that fromPath gives the same bytes the old helper did. The Japanese sheet names and any non-ASCII file names must round-trip unchanged, because these strings are compared against window titles and against file names produced by the code under test. If the shared function did something like a locale-dependent native() conversion, comparisons could quietly fail on some systems. The file name of book goes into the title string, so a difference there would break the window lookup. Production code in the project may also have its own copies of this conversion, and those still need a look. I'll limit this pass to the two test files, plus whatever build wiring the new header needs.

For tests, the existing suites already exercise every call site. A small unit test of utf8::fromPath on its own would pin down the guarantee: a path containing multibyte characters such as 保育標準時間 converts to exactly those UTF-8 bytes, and an ASCII path comes back unchanged.